On the host, wrapAngle goes through the library fmodf for every angle. That call is slow for the ordinary case of angles within a turn or two, and this shows up in host paths that compute many nodes. The host result must stay bit-for-bit identical to the kernel's, so that host and GPU lattices agree exactly.

Today wrapAngle computes fmodf(phi + kPi, kTwoPi) - kPi on both host and device. On the host, the library fmodf goes into a general loop even when the argument is already smaller than one turn, so its cost adds up wherever many nodes are wrapped. The remainder is exact, so any exact route reaches the same float. If |x| < 2π the answer is x itself. If |x| < 4π, subtracting 2π from the magnitude is exact, because the magnitude is within a factor of two of 2π (Sterbenz). Restoring the sign with copysignf keeps the sign of the dividend, including for negative inputs. Everything else, meaning larger values, infinities and NaN, still goes to fmodf. On the device I keep fmodf as it is, guarded by __CUDA_ARCH__.

An edge case is exactly 2π: the magnitude is not below kTwoPi, so the subtraction gives a zero with x's sign, which matches fmodf. Zeros and -0 go through the first case unchanged. A test should compare bit patterns against std::fmod over a sweep of floats of both signs up to several turns, over floats next to one and two turns, and over zeros, infinities, NaN and large values. The kernel-versus-host lattice checks should also still match bit for bit.